The scan history decides for itself whether a medium has changed. It reads a volume's free space by drive letter and an image's last-write time at lookup. When a medium changes during a scan, its freshly written folder can be lost. Callers should supply the stamp instead, and scans should be recorded with the stamp they were opened with.

Today IScanHistory looks partitions up by disk, start and count plus a drive letter. The history then asks a MediumStamps object for the volume's free space. FindImageEntry takes only a path and reads the file's last-write time itself. RecordScan also takes a drive letter. So the stamp is sampled whenever the history runs, not when the scan opened the medium. A volume that changes mid-scan would be recorded with its later state. The next lookup would then see it as unchanged, or the folder just written would be lost. I am moving to caller-supplied uint64_t stamps. FindPartitionEntry and FindImageEntry take the stamp or write time now, and RecordScan takes the stamp the scan was opened with.

This file holds an EmptyHistory test double that must follow the new signatures. It still finds nothing and records kOk. The callers probably need updating to compute and pass the stamps. Tests should pin two things down. A medium whose stamp differs at lookup loses its folder. A recorded stamp from scan open makes a mid-scan change appear as changed next time.